When two students on different computers in the same lab finish an attempt in the same second, both programs choose the same result file name on the shared storage root, and one result can silently overwrite the other. A result file must never replace an existing one. It should take the next free numbered name, leave nothing stray behind, and report a clear error naming the file when it cannot be written.

Today the header has only whole-file writers, WriteLines and WriteBytes. WriteBytes writes atomically, but it replaces whatever already has the name. That is what we want for a rewrite of one's own file, and it is wrong for a new result whose name another machine may have just taken. The existence check and the write have to be a single step. I plan a writer that takes a function mapping 1, 2, … to candidate names. It writes the full content to a temporary file beside the first name, flushed to disk, with a name SafeSave already treats as a leftover. It then claims the first free candidate with a hard link, which fails if the name exists, and removes the temp. Some file systems, sshfs probably among them, refuse links. There I fall back to a rename that never replaces, and last to an exclusive create followed by a replace, accepting a moment where the file is empty.

I tell "unsupported" apart from "exists" by errno, and only the former moves to the next way. Tests need to force each way, so I expose the first way to try. A test should fill names 1 and 2 and, for every way, check that name 3 is taken, the others keep their content, and no temp file remains. A second test should check that when the folder cannot be created or written, the TStorageError names the first candidate.